The sweep's progress box is built inline inside the form's sweep action. Its half-second delay, its window-modal behaviour, its single "Cancelar" button, and the rule that cancelling stops the sweep after the current point can only be checked by driving the whole form. I want that behaviour to live in a small reusable piece that tests can build and inspect on their own. The test should confirm the settings and show that cancelling partway leaves a result flagged as cancelled that holds only the points already computed.

Right now `TfForDM::acBarrido` builds a `QProgressDialog` on the stack. It sets the title, the object name `pgBarrido`, window modality and a 500 ms minimum duration, then hands `TBarrido::Ejecutar` a lambda. The lambda sets the value, pumps events and returns `!wasCanceled()`. None of this can be reached from a test without opening the form and running the sweep dialog. So the promise in the comment ("shows its progress after half a second and can be cancelled") goes unchecked.

I'll move the dialog and the callback into a small callable class next to `TfBarridoDlg`. It will hold the `QProgressDialog`, expose it through `Dialogo()`, and put the 500 ms in a named constant. Its `operator()(hechos, total)` has the same signature as the existing callback, so `acBarrido` can pass it with `std::ref` and avoid copying the dialog. The form then drops its `QProgressDialog` include and adds `<functional>`. The callback also resyncs the maximum if `total` differs from what it was built with, which the lambda quietly ignored. The form still resets the dialog after the sweep.

The test builds the object over a plain `QWidget`. It checks `minimumDuration()` is 500, modality is `Qt::WindowModal`, and the only push button's text is "Cancelar". Then it checks that one call returns true and moves the value to 1. Next it runs a real `TBarrido` over a two-ingredient formula and cancels the dialog on the fourth callback. The result should be marked `cancelado` with exactly four points. That shows the point in hand is kept and nothing after it is computed. The test file needs `<QPushButton>` for the `findChildren` lookup.